Numbers typed into dialog boxes and grid cells are not checked consistently. Partial text, non-finite values, or counts outside their allowed range can slip through or be refused without explanation. Each bad entry should be refused with a message that names the field as the user sees it.

This header in namespace dlg currently exposes only window helpers such as Program_Main_Window and Write_Main_Label. It offers nothing shared for reading numeric input. Each dialog probably parses text on its own, perhaps with QString::toDouble, and may accept a leading number followed by junk, or infinity or NaN, without telling the user what went wrong. I want one strict path. Read_Number accepts a value only when the whole text is a single finite number; otherwise it reports a message naming the field and leaves the value unchanged. Read_Count adds rounding half to even and a lo..hi check on the double before conversion, so a huge value cannot overflow long long.

Field_Name turns a caption like "Reflux Ratio(&R):" into "Reflux Ratio", so messages match what the user reads. The callers in the dialogs and grids still need a look so they can switch over. Tests should cover trailing junk, whitespace, "inf" and "nan", 2.5 rounding to 2, bounds at exactly lo and hi, values just outside them, and that a refusal leaves the value untouched.